The printed hand report writes card ranks in English letters, with "T" for the ten, whatever the interface language. It also uses "UT" for no-trump in Norwegian. Ranks should appear as the table's cards show them in each language, with "10" for the ten, and Norwegian no-trump should read "G".

Today `NoTrumpText` returns "UT" for language 1 and for language 2, and "NT" for all others. The report builds card and holding text from `RankChar` or from an English `HoldingText`. The trick table has its own `RankText` that turns the ten into "10" but otherwise uses the rank character. None of this matches the honour letters the deck draws, such as B D K E in Danish, "Kn" for the Norwegian jack, and "1" for the French ace. I will add one shared function, `CardRankText(rank, language)`, next to `NoTrumpText` in this header. It uses a per-language honour table whose rows mirror the honour strip, returns "10" for the ten, and gives the digit for lower ranks. The trick table's `RankText` should call it with language 0 rather than keep a separate copy.

Two-letter jacks and "10" make holdings wider, so the four-hands layout needs a fitting step that shrinks the font to stay inside each block's room. The `language & 7` index guards against out-of-range values. The tests should check that Norwegian no-trump gives "G" and that an English long suit prints "AKQJ1098765", with no "QJT" anywhere.